Updater error messages come out in English only: unpacking, feed parsing, installing, signature checks and downloads each build their text inline. The user driver's alert text, by contrast, goes through the host's string table. All user-facing updater text should be localizable the same way, so non-English users see translated errors.

Today SPUStandardUserDriver::text looks up `english` in the host bundle's strings table through host_->localizedString and then runs stringWithFormat with the arguments. The other updater code builds messages from English literals joined with `+`. Examples are SUInstaller's staging-folder message, the validation failures, refusal in the unarchiver, parseError, and the download and feed failures in SPUUpdater. Those messages never reach a table. Copying the lookup-and-format pair into each file would spread the strings-table name and formatting rules around. So I'm moving it into one detail::localizedText(english, arguments, bundle) and having text() delegate with host_.get(). That lets me drop the StringFormat include here.

Messages that splice two values in must become positional formats (%1$@, %2$@) so translators can reorder them. Compare the staging-folder text, which now uses curly quotes. In refusal and the download and feed failures, trailing free-form reasons stay outside the localized key and are appended after a space. Callers with no host probably need a bundle fallback, and that's worth a check. A test should pin that the English fallback and argument substitution match the old output.